Text views can only run drags through an installed runner, and without one every drag is cancelled, because nothing follows the pointer. So nothing can be dragged out of a window to the desktop or to other programs. Nothing dropped onto a window from outside, such as text from another application, is accepted either. We want drags with no runner to be handed to the host, and host drops to land in the drag view under the point with their styles. When a drag the host ran comes back into the window it started from, it should move the text, as an internal drag does. Otherwise it is a copy.

Today CKXDragView::SetDragRunner lets a test or script decide where a drag ends. When no runner is set, the documented default cancels the drag. Whether the mouse moved at the press lives in a static sMouseMovedAtClick that the host or a script sets before delivering the press. There is no path for data coming into a window from the host. LWindow already has a static-hook pattern for wheel events (SetWheelHook/HostWheel). I'll follow that pattern for drops rather than make the framework window know about drag views, which live above it. The hook finds the drag view under the point, turns the host's KxDragData into a KxDrag, and plays EnterDropArea, InsideDropArea, DragIsAcceptable and DoDragReceive. I also need converters both ways, which I'll declare in this header so tests can build host data from a captured drag. Moving the moved-at-press flag behind accessors that forward to UMouseUtils lets the mouse layer own it.

The move-versus-copy decision is the delicate part. When DoDragStart hands a drag to the host, I record the sender and host window. I only compare the sender and never follow it, since the view may be gone by the drop. A returning drop counts as "inside sender window" only if the data says fromThisProgram and the host window matches. The record is cleared on every drop that reaches a drag view so a later drop can't reuse it. Drops onto read-only text throw LException inside DoDragReceive. That has to become a false return with LeaveDropArea called, not an escaping exception. The drop point is window-local, but the drag's mouse is global, so I offset by the window bounds and pin to short. The option key adds the copy modifier.

Tests should check that a drag carries TEXT, styl and utxt flavors. An external drop should copy the text at the point and keep its size. A utxt-only drop should be converted. Read-only text should refuse and leave the text unchanged. A host-run drag dropped back into its own window should move the text, and the same data from another program should copy it.